The backup and dump commands can write their output over the simulated board's own flash file when run against a simulated board, and that destroys the board they are reading. The output check is also loose in other ways: it accepts an empty name, it follows links, and it replaces devices or pipes when force is given. The run should be refused before the board is touched.

Today PrepareOutput calls CheckOutputTarget with only the target name and the force flag, then opens the output file. The check uses status, which follows links. It refuses a folder, and it refuses an existing target only when force is not given. Nothing ties the target to the --sim flash file, so with force, under any spelling of the same path, a backup or dump can write over the file the simulation is reading from. The fix is to pass the simulated file's name, context.options.simFile, into the check. So PrepareOutput needs the ToolContext, and both RunBackup and RunDump must pass it through. I keep the check before the board is opened, which is the reason PrepareOutput exists.

Comparing the two strings directly would miss relative names, "..", and links. So the new comparison first tries filesystem::equivalent. Because the --sim file may not exist yet, it then falls back to comparing the absolute, weakly canonical paths. While I am in the check, I refuse an empty name, and I judge the target with symlink_status, since a rename replaces the link itself. A device, pipe or socket is refused even with force. Tests should pin down four things: the sim file under another spelling is refused even with force, a link is replaced rather than followed, an empty name is refused, and a normal existing file still needs force.